The main window cannot open or save a project file, and the designer ("projetista") and job ("obra") data windows cannot be reached. A user should be able to save the current project to a .kvn file, open it again with the same summary, and edit the designer and job details.

The application struct, AplicacaoKolvan, owns a unique_ptr for each window it builds, such as tabelaA3, tabelaA4 and classeTubo. It has no owners for the designer and job dialogs. The startup routine builds windows in numbered steps. Steps 16 and 17 fall through to the default case, so those two windows never exist, and the Bpro and Bobr commands have nothing to open. I am forward-declaring TFobra and TFprojetista next to the other window classes and adding owners named obra and projetista. This follows the existing pattern: the application owns each window, and JanelasKolvan only holds raw pointers taken with get(). I am not building them on demand inside the main window.

Along with this, the startup builds both dialogs from app->projeto, with obra using ModoObra::ComProtocolo, and passes their pointers into JanelasKolvan. The main window gets BabrClick and BsalClick and wires Bpro and Bobr to open the dialogs modally, skipping the call if the pointer is null. If a file does not read, the open project must stay untouched. A test should pin down that saving and reopening reproduces the summary. It should also check that each opened file name is put in front of the caption, that the commands become enabled, and that a garbled file changes nothing.